Two display problems in the cell grid. First, when a grid sorts on several columns, only the main sort column gets a header mark. The other columns in the sort index list show nothing, even when SortIndexShow is on, so users cannot see which columns take part in the sort, in what order, or in which direction. Those columns should show their place in the sort order and their direction when SortIndexShow is set, and stay unmarked otherwise. Second, in a goRowSelect grid the focused cell is painted with its normal colours in the middle of a highlighted row. It should look like the rest of its row.

SortIndicatorShown now puts everything in one expression: row 0, SortShow on, more than two rows, at least one fixed row, ACol equal to SortColumn(), and the column not fixed unless SortFixedCols is set. SortIndexes() and SortIndexShow() never come into it, so a multi-column sort marks only its main column. DrawSortIndicator draws either the up or down glyph or a drawn arrow, and both follow SortDirection, a single value for the grid. It has no idea of a column's place in the list or of that column's own direction.

I'll split the early-out checks from the column test. The row, SortShow, row count, fixed rows and fixed-column conditions stay the same, just written as guards. After them I look up place = SortIndexes()->FindIndex(ACol). The column qualifies when it is SortColumn() or appears in the list. It shows only when place < 1 or SortIndexShow() is on. So the first list entry, or a SortColumn that is not in the list, shows without the flag, and later entries need the flag. The expected results: with SortColumn 1 and sort indexes 2 asc and 3 desc, column 2 is at place 0 and shows. Column 3 is hidden until SortIndexShow is set. Column 4, not in the list, never shows.

To draw the mark, when SortIndexShow is on and the column is in the list, I read that column's own direction from the kDescending bit of GetInteger(place). I draw a yellow triangle with a black outline pointing that way and print place + 1 on it in a small font with a clear brush. I save the brush, font and pen first and restore all three, because the canvas is shared with the rest of the cell painting. Without SortIndexShow, or for a column not in the list, the existing glyph or arrow path stays untouched. Reusing SortDirection here would be wrong, since each indexed column has its own direction.

The row-select issue is in DrawCellBody. selected already covers cells in a row-select row through GetRowSelect. It is then dropped for the focused cell unless goDrawFocusSelected is set, and that leaves normal text on the row's highlight. I'll also keep selection when goRowSelect is set, and I'll make selected const since nothing assigns to it later. Focused cells in grids without row select behave as before.

Tests should pin the four SortIndicatorShown results above. They should also cover a goRowSelect grid that has focus, checking that painting cells 1,1 and 2,1 gives clHighlight/clHighlightText for both. The header comment and the ClickSort declaration elsewhere now point to a separate sort source, CellGridSort.cpp, which probably needs matching updates. For gridrun, reading SortIndexes as a property makes the index list easy to check in scripts.